The Modbus RTU-over-TCP driver guards its poll jobs with a plain mutex, so the compiler cannot check that `jobs` and `jobIndex` are only touched under `jobsLock`. Its `Start` also reads the timeout, idle, sleep and delay keys from global driver configuration on every call. I want the locking checked at compile time, and the keys taken from the driver's own options, so they can be set per instance and in tests.

Today `Devices()` takes `std::scoped_lock` on `impl->jobsLock` before copying each job's figures. `readCron`, `RunCommand` and `clearJobs` lock the same mutex the same way, but nothing declares which members it protects. The project is moving to an annotated mutex with `GUARDED_BY` so that clang's thread-safety analysis flags any unlocked access. The `Impl` struct now declares `jobsLock` as that mutex, with `jobs` and `jobIndex` guarded by it. Once those annotations exist, every site here has to take the matching scoped lock type, or analysis fails or warns. So `Devices()` switches to `base::MutexLock`. The behaviour is unchanged: the lock is still held for the whole copy.

Separately, the anonymous-namespace `ReadDriverKeys()` builds `BootstrapDriverKeys` from `driver::DriverKey("driver.timeout")`, `"driver.idle"`, `"driver.sleep"` and `"driver.delay"`. That ties `Start` to global configuration lookups. I replace it with `impl_->options.keys`, so `effectiveDevices` gets whatever keys the driver was built with. That drops this file's only use of `driver/config.h`, which I believe was the key lookup, so the include goes too. I still need to check that `options.keys` is filled with those same four defaults wherever the driver is built, or existing configurations will change meaning. A test should build the driver with custom keys and confirm that the effective devices pick them up.